Every HTTP transfer allocates a fresh libcurl easy handle, and that handle is freed only when the Connection object itself is destroyed. That can be long after the transfer has finished or been cancelled, and on whichever thread happens to drop the last reference. A finished handle is never reused, so any state it has built up is thrown away with it. Handles should be returned as soon as a transfer completes or is cancelled, and later requests should reuse them. The networking machinery should stay tidy at process exit, and delegates should still get exactly one outcome.

Today `Connection::start` calls `curl_easy_init` and hands the handle to a file-local `Multi` that owns the multi handle, the `BENetworking` event loop thread and a map from easy handle to connection. When a transfer ends, the pump removes the handle from the multi and calls `handleDone`. `cancel` also removes it. In both cases `easy_` stays set and is only freed in `~Connection` by `curl_easy_cleanup`. So each completed or cancelled handle sits idle until the last `shared_ptr` goes away, on whatever thread that is, and is never reused. Anything libcurl keeps per easy handle is probably lost between requests.

The fix is to give the handle back the moment the transfer is over and draw new ones from a pool. The pool belongs with whoever owns the multi handle and the thread, because its handles have to be cleaned up before `curl_multi_cleanup` and the global teardown, and the thread's shutdown order is already handled there. So I am moving the `Multi` logic out into its own `NetworkThread`, with `shared()`, `post`, `isCurrent`, `add`, `remove`, `takeHandle` and `recycle`. `performOnNetworkThread` and `isNetworkThread` become thin forwards. I could instead keep per-connection allocation and just clean up eagerly in `handleDone`, but that frees the handle rather than reusing it. A pool private to this file would duplicate ownership the thread class already has.

On the connection side I add a private `releaseHandle` that removes `easy_` from the multi, recycles it and nulls it. `cancel` resets the delegate and then releases. `handleDone` now always releases, even when the delegate is already gone. Before, it returned early in that case, which would leak a handle back into nobody's pool. The `self` guard keeps the connection alive across delegate callbacks.

Edge cases. The pump presumably still removes the handle before calling `handleDone`, so `remove` has to stay a no-op for a handle that isn't registered, as the old `erase() > 0` check was. I need to confirm the new class keeps that. If a delegate cancels from inside `connectionDidFinishLoading` or `connectionDidFail`, `cancel` releases first. `handleDone`'s later `delegate_.reset()` and `releaseHandle` then find nothing to do, and `easy_` being null makes the second release return early. Cancel after completion likewise does nothing. The destructor still cleans up a non-null `easy_`. That now only happens when the network thread tears down its map at exit while a transfer is in flight, and the destructor comment should say so.

A recycled handle still carries the previous request's options, including `CURLOPT_HTTPHEADER` pointing at a header list this connection frees, and callback data pointing at the old connection. I need to check that `takeHandle` or `recycle` resets the handle, probably with `curl_easy_reset`. Otherwise the next transfer could call into a dead object. `releaseHandle` and `cancel` presumably only run on the network thread, as the old `multi().remove` did. Callers should be checked for that, since the pool is unsynchronised unless the new class says otherwise.

Tests should pin down the following. Consecutive requests with different methods, bodies and headers don't inherit each other's settings. A cancelled request frees its handle for the next one. Cancelling from within a delegate callback yields exactly one callback and no double release. A failed transfer still reports `connectionDidFail` once. Shutting down with a transfer outstanding neither crashes nor leaks.